The colour-depth setting (ImgColors) is a bare int, so every place that reads or sets it uses magic numbers 0–6. That makes it easy to mix up which number means which reduction, and one file even keeps its own private constant for "custom". Please give the setting named values without changing the stored numbers, so existing presets and settings still load the same way.

Right now ApplyColorDepth switches on s.ImgColors with cases 1 to 6, and ProcessImage tests `s.ImgColors != 0` before reaching the Colors stage. The same numbers repeat in ColorLine, the size-page enable rules (with a local kCustomColors = 6), the memory estimate, the INI reader, the size page Load/Save, and the tests. Nothing ties these together, so a typo or a reordering in one place would quietly pick the wrong reduction. I'll add a scoped enum, TColorDepth, next to the other stored-number enums like TColorProfileRule, with explicit values 0–6, and make ImgColors that type. The default stays 1, now spelled Bits24. An enum class rather than plain named ints means the compiler rejects stray integer assignments, which is the whole point.

In ApplyColorDepth I'll add an explicit no-op case for Same and keep a default. The value could still be out of range from a stored setting, and a number outside the list should leave the image unchanged. The Qt page needs static_casts to and from the button-group ids, and those ids must keep matching the enum values. The INI path that sets "ImgColors" by string code probably still parses to the right values, but it needs a look. Tests should use the named values, and the preset test should still read the stored 1 back as Bits24.